The main window's file list fills the whole lower panel, and there is no way to look at a file's contents without opening it elsewhere. I want a preview beside the list that follows the current selection in the list. The user should be able to resize it against the list. It should pick up changes made in the settings dialog right away, without a restart.

Right now BuildControls adds ListView1 straight into Panel2Layout with stretch 1, so the list takes all of that area. I want a horizontal QSplitter, Splitter2, in that slot instead, holding the list on the left and a new TPreviewPane on the right. I use a splitter rather than a fixed side-by-side layout so the user can drag the divider. Stretch factors of 3 and 2 give the list the larger share at first. setChildrenCollapsible(false) keeps either side from being dragged down to nothing and lost. The pane gets a lambda returning Settings_ rather than a copy, plus Paths_.WorkFolder. It subscribes to ListView1 selection through FollowSelection, with a lambda that returns Q(PreFolder_). Reading both at call time means it always sees the current folder and settings. The header needs a forward declaration and the two new members.

Settings edits happen in Form3, which Button2Click runs modally. After exec() returns, the pane must hear that settings may have changed, so I call SettingsChanged there, before the folder tree idle work and the timer restart. A test should check that the preview tracks the selection, that it uses the current folder after navigation, and that it refreshes after the settings dialog closes. I still need to check what the pane shows when nothing is selected.